The cache-file write and the "is this our own cache file" check exist only in the Qt-facing atomic file layer and take a QString. Code that works with native byte paths and does not use Qt, such as the command-line tools, cannot reuse them. The same behaviour is wanted for native names, with the Qt layer keeping identical results.

Today writeCache and isOwnCacheFile in the Qt layer do the real work themselves. They lstat the encoded name and test it with an isOwn helper: a regular file, owned by the effective uid, readable and writable by the owner. If anything other than that or a directory stands at the name, they unlink it, then hand off to writeNative with Durability::Reserved and ReadOnlyTarget::Replace. None of this needs Qt, but it is stuck behind a QString interface. I'll move isOwn and both operations into the core as writeCacheNative and isOwnCacheFileNative, and reduce the Qt functions to QFile::encodeName plus a call. The core also checks the name with nativeNameProblem and reports errno through reason() instead of strerror. I'll declare both in the core header.

The Qt writeCache still runs textNameProblem on the UTF-16 path first, so its early failures stay the same. A directory at the name is still left in place for the writer to reject. Tests should pin down four things. A symlink or foreign file at the name is replaced by a regular file and not followed. Our own file is overwritten. A missing file is created. isOwnCacheFileNative is false for a link to our own file, because it uses lstat.